When the program is installed in a folder that students cannot write to, every user is stuck in read-only mode and can't save a language choice. An installed copy should keep each user's settings in their own configuration folder. The settings beside the program should still act as defaults that a technician can set.

Today the settings store is always DirPrograma plus kFicheroAjustes. SoloLectura is set from ProbarEscritura on that path, and GrabarIdioma writes there. An installed copy sits in a read-only folder, so every student gets read-only mode. I don't want to fall back to a per-user store just because the store beside the program isn't writable, because that would change long-standing read-only behaviour. So an explicit mark file beside the program decides that the copy is installed. The user folder is XDG_CONFIG_HOME, but only when it is an absolute path. Otherwise it is HOME/.config. Either way a tasmira subfolder goes on the end. With neither set, the store stays beside the program. The header declares the chosen path as a global, plus the two helpers.

Reading uses the user's store if it exists, and otherwise the one beside the program, so the technician's defaults apply. ProbarEscritura has to climb up to the nearest folder that exists, because the user's tasmira folder may not exist yet. GrabarIdioma has to create the parent folders before it writes. The test should cover several things. With the mark present, the chosen path is under XDG. The program is not read-only. The defaults are read from beside the program. Saving creates the folder and leaves the defaults untouched. Starting again picks up the user's value. A relative XDG_CONFIG_HOME falls back to HOME.